The production clock (the real-time implementation behind the Clock interface) has no test coverage, while the fake clock's ordering, cancellation and periodic behaviour are all tested. We need a test showing that the real clock fires single-shot timers in time order, breaks ties by scheduling order, honours cancel, stops a periodic timer cancelled from its own callback, and skips callbacks whose context object was destroyed.

The existing clock tests drive a virtual clock with advance(), so they check ordering, periodic timers and cancellation deterministically but never touch RealClock, which is what the app actually runs on. RealClock implements singleShot(delay, context, fn), startPeriodic and cancel(TimerId). I want one test that runs it against the real event loop and checks the same contract the fake clock promises. The real clock may have to be fixed too if the test fails, but that needs a look when I run it.

Because real time is involved, I use QTRY_COMPARE to wait for fired to equal a, b, c, rather than a fixed sleep. I schedule c at 30 ms before a and b at 10 ms, so the time ordering is actually exercised, and a and b share a delay to check the scheduling tie-break. One 20 ms timer is cancelled straight away. A 15 ms timer is tied to a heap QObject that I delete at once, so its callback must never run. The periodic timer at 5 ms cancels itself on the third tick from inside its own callback, which catches cancel-during-dispatch problems. Finally I wait another 30 ms with qWait and assert ticks is still 3 and fired still has 3 entries, so a late fire from the cancelled or dead-context timers, or an extra periodic tick, would show up.